Several lines in this file run past the column limit the rest of the codebase keeps to, and the tree is being made consistent with its formatter. Bring the file into line with the project's formatting rules without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two lines run too long. One is the signature of implode_all, with its inputs vector and threads count. The other is the loop header in lay_out_archive that walks intro_1, intro_2, module_1, module_2 and title. The other changes in this sweep probably follow a formatter configuration with a column limit of around 100. Under that limit, one-line function bodies get expanded, trailing comments get aligned, and over-long parameter lists wrap with continuation parameters aligned under the first one. Some lines are also joined where they now fit. This file should match.

I will wrap the implode_all parameter list so that threads sits under inputs. I will also break the range-for so that its braced initializer list moves to an indented continuation line. This is whitespace only: tokens, order, and the inputs handed to implode_all stay identical. The archive layout therefore cannot change. The existing archive tests should pass unchanged, and a formatter check over the file should report nothing.